The header and functions that turn a register's value into a C statement use bare "C" prefixes, like CStatement and CNameTable. Beside class-style names like CRegisterMap, these read as class names. Rename them to read as code-statement helpers, so the calc library is clearer to navigate.

The test that compiles generated statements against a hand-written header includes calc/CStatement.h and calls CStatement(map, index, value) for each register it sets. The problem is naming. In this project a leading C marks a class: CRegisterMap, CRegisterItem, CRegisterCalculator. So CStatement, CNameTable, HasCFieldMacros, CChangedStatements and HasChangedStatements read as if the C were that class marker, when they are free functions and a name table that write or read C source. Renaming them to spell out "Code" (CodeStatement, CodeNameTable, HasCodeFieldMacros, ChangedCodeStatements, HasChangedCodeStatements) removes the clash.

The simpler route of an alias that keeps the old names would leave the confusion in place. So every caller has to move at once: the decode tool, the register commands, the benchmark, the round-trip and core-map tests, and the comments that cite the header path. Behaviour must not change. This test's checks of each member value against the compiled header should pass untouched with only the include and the call renamed.